Three test files each carry their own private copy of a helper that reads a whole file into a string, and the copies already differ in buffer size. The tests should read back files in their temporary directories through one shared path, so the copies stop drifting apart.

In the recordings fixture, each game is saved to "game.replay" under a TempDir. The bytes are then read back by a file-local ReadFile, which uses fopen and fread with a 64 KiB buffer. The page test and the upload test each have an almost identical ReadFile with a 4 KiB buffer. These are copies of one helper. Every test that writes into a TempDir needs this step, so reading by name belongs on the temp directory type. I will give TempDir a Read method that takes a name relative to the directory.

In this file I drop ReadFile and read "game.replay" through dir.Read for both the short games and the long game. The path variable is still needed for SaveReplay. In the page test, out and err are probably paths to "out.html" and "console.txt" inside dir, but I need to check that before switching those calls. Read should keep the old behaviour of returning an empty string for a missing file, and it must read in binary mode so replay bytes are not altered. A test should pin down byte-exact round trips, including files larger than one buffer.